When a profile build finishes after the user has closed the raw file, or moved on to another one, the new profile still gets applied as the camera profile. The profile should only become the camera profile if the file it was made from is still open. The file should still be written and remembered as before.

Today finishProfile checks only whether colprof produced a usable profile and whether it landed in profileFolder(). If both hold, it rebuilds the profile menu and calls setCustomCameraProfile on the host. The run is asynchronous, and the result comes back on the main queue later. By then the host's processor may be gone or may hold a different image, and the profile silently gets attached to whatever is open now. I want to record, in the ProfileRun, the processor's fileName() at the moment saveProfile starts the run. When it finishes, I fetch host_.processor() again and apply the profile only if a processor exists and its fileName() equals the recorded one. Comparing processor pointers would be weaker, because the controller could reuse the object for a new file. The name is what matters to the user.

The profile file itself and the "ProfileFile" default should still be written. Only the choosing is skipped. A test should start a run, close the window, mark the host as no longer open, and drain the queue. It then checks that late.icc exists, that ProfileFile points at it, and that chosenProfiles is empty. I'll probably also need to check how the fake host reports a closed file through processor().